In the project window, dragging a project node out of the outline tree does nothing useful. Item cards and the desktop do not accept it, even though dragging the same project from the window's list works. A freshly opened project window also does not start its list on the current project, while the tree already marks that project. So the window's commands and drags can act on a different project than the one the user sees highlighted. Tree drags should carry the project the way list rows do, and a new window should open with the list and the tree agreeing on the current project.

Today ProjectTree is a QTreeWidget that only overrides the drop side. dropEvent goes to TProj::treeDrop, and dragMoveEvent filters what it accepts. When a drag starts in the tree, the default QTreeWidget startDrag runs, which packs Qt's internal item mime data. Item cards and the desktop don't understand that format. List rows already produce a project payload through dragPayload, and there is StartPayloadDrag to start a drag from one. I want the tree to do the same. Probably the simplest way is to override startDrag and ask the window for its payload through a second callback, handed in next to the drop one. That keeps ProjectTree free of TProj knowledge, matching how dropped_ already works. Title nodes and a missing currentItem should start nothing. If rows_ is empty the callback returns nullopt, so the drag is dropped quietly instead of building a payload from nothing.

This uses the list's payload, not anything read from the tree node. So it only works if the list's current row is the node the user sees marked in the tree. The constructor currently calls fill(), which apparently loads rows but does not move the list onto the current project. I'll call refresh() there instead, since it seems to sync the list to the current project the same way the tree marks it. It's worth checking that refresh() still fills the model on a first open and does no extra work.

A test should set a current project (say BETA), open a window, and check three things: the tree's currentItem text is BETA, currentName is BETA, and dragPayload().project is BETA. That pins down the agreement the tree drag depends on. Separately, the Find menu caption needs "&&" so the ampersand shows literally, and the menu test needs the same fix.